The main window and the About window are only registered as the program-wide globals after they are fully built, and the test fixture sets and clears those globals by hand. A failure that the main window reports while it is still being created therefore runs with no main window registered. The About window also reaches the main window through that global. Each window should be its global from the moment it starts to be made until it is destroyed. The start-up failure tests should also run each case in isolation and check every report, not only the first.

Today `ui::TForm1` and `ui::TForm2` never assign `ui::Form1` or `ui::Form2`. The fixture's `Start` builds the main window, stores `form1.get()` into `ui::Form1`, then builds the About window and stores it into `ui::Form2`. `TearDown` nulls both globals before resetting the pointers. The `TForm1` constructor ends with `platform::Application->Run([this] { FormCreate(); })`, and start-up failures are reported from that create handler, while the window is still being made. At that point `ui::Form1` has not been assigned yet. In the fixture it is null, and in the program it holds whatever was there before. Any code run from an error report that looks at the global sees the wrong window.

The fix I want is for each form to own its registration. `TForm1` sets `Form1 = this` as the first statement of its constructor, before any child controls or the create handler. Its new destructor clears the global, but only if it still points at this instance, so destroying a stale window does not erase a newer one. `TForm2` does the same for `Form2`. I could keep the fixture assigning the globals earlier, but that only fixes the tests. The real program would still depend on whoever constructs the window remembering to assign it, and nothing would ever clear it.

`TForm2` currently uses the global `Form1` in `FormClose` and in both label clicks, and pulls in the header for `Unit1` only to do so. I'd rather hand it the main window as a `platform::TForm&` at construction. It can then re-enable that window and parent the shell calls on it without going through the global, and the include goes away. That means every place that constructs `TForm2` must now pass the main window. The fixture passes `*form1`, and the program's own construction site still needs a look. Because `form2` holds a reference to `form1`, teardown must keep resetting `form2` before `form1`, which it already does. The hand-written global assignments in `Start` and `TearDown` then go.

The start-up failure test currently loops over a table and calls `TearDown()` and `SetUp()` itself inside one test body. That is fragile: with the globals now cleared by destructors, any leftover state between rows is easier to get wrong. A failing row also shows up only as a scoped trace. I'll turn it into a value-parameterized suite, so gtest gives each row a fresh fixture and its own folder, named after the row. The arrange lambdas take the fixture so they can call `WriteStore` and `WriteGate`, which the derived class re-exposes.

While I'm there, the check gets tighter. Instead of asserting that reports are non-empty and comparing only the first, I collect every report text and compare the whole list, so a second, unexpected report fails the test. Each row also says whether play went on with a dealt board. For the gate-type and gate-missing rows, the picture `Im` is hidden and the pieces match `kTwoMovesAway`. For the others, `Im` stays visible. The store must still be left unchanged whenever it existed beforehand.

Finally, a separate test should pin down the lifetime. It sets an error-report hook that records `ui::Form1` at the moment of reporting, then starts with the default setup, which apparently fails during creation. It checks that the recorded value is the window under construction, that both globals match the live windows afterwards, and that both are null once `form2` and then `form1` are destroyed.